After "Build Visualisation" finishes with "Start viewer on completion" set, the new mesh is only held in the main frame for a future viewer. No 3D viewer window opens. The built mesh should open in a real 3D viewer window, and the GUI test should confirm that it does.

Today CMainFrame keeps a ViewerMesh field that the mesh file commands and the visualisation build fill in, and the ProjectHost viewer hooks are stubs: ViewerOpen returns false, and CloseViewer and OpenViewer do nothing. The visualisation sheet test therefore checks frame.viewerMesh().mesh and its triangle count. That only proves the mesh was stored, not that anyone sees it. With a real C3DFrame now in place, the frame exposes viewer(), which is null while the viewer is closed. It also exposes OpenViewerWithMesh, which closes any open viewer first, and it drops viewerMesh.

So the test stops checking the stored mesh. It asserts that frame.viewer() is non-null, that viewer()->model().mesh() is non-null, and that the mesh has more than 100 triangles, as before. I use ASSERT_NE so a missing viewer stops the test before it dereferences null. The test needs to include viewer3d/qt/C3DFrame.h. The main frame test for the load and save mesh commands relied on viewerMesh, so it goes too.